The collection view sources and the code around them (its header, its tests, the banner built on it) do not follow one formatting style. Many signatures, throw messages and conditions run far past the line length the rest of the project keeps, and `public:`/`private:` labels sit flush with the class keyword instead of being indented. This makes side-by-side review awkward and means any run of the formatter churns unrelated lines. I want these files brought to the project's formatter style so a formatting check passes cleanly, with no change in behaviour.

Today the collection view implementation has many lines that are much too long. `registerClassForSupplementaryViewOfKind`, `hasRegisteredSupplementaryView`, `dequeueReusableCellWithReuseIdentifier`, `supplementaryViewForElementKind`, `layoutAttributesForItemAtIndexPath`, `scrollToItemAtIndexPath` and `cellAtTouch` all have signatures that spill past the limit. So do the `std::logic_error` message in the supplementary dequeue path, the bounds-change check in `prepareIfNeeded`, the data-source calls in `requestCell` and `showSupplementary`, the hit test in `indexPathForItemAtPoint`, and the clamped `setContentOffset` call. None of this is a bug. It is drift: whatever the formatter is configured to produce and what is on disk have diverged.

I fix this by running the project's formatter configuration over the affected files rather than rewrapping by hand. Hand edits would fix today's long lines but would not match the formatter's choices. The next run would then rewrap them again and make noise in an unrelated change. The formatter has a clear set of choices. When a return type plus qualified name is too long, it breaks after the return type, so `UICollectionView::...` starts its own line. It packs parameters as full as it can before wrapping. It breaks long boolean conditions after `&&`. It breaks ternaries before `:`. It indents access specifiers two spaces in from the class keyword. Applying the tool keeps everything consistent with those rules automatically.

This is whitespace only, so the behaviour must not move. The string concatenation in the dequeue error is re-broken across lines, but its pieces and their order stay the same, so the message text is unchanged. The `&&` conditions keep their operands and short-circuit order. No call changes its arguments. I still read each rewrapped expression once, to make sure no operator or literal was altered.

One thing the formatter does that I do not love is reflowing comments. The `// ---- Selection ----` banner is longer than the limit, so it gets split: the dashes end up on a second comment line. It is harmless, but it looks odd. I can either accept it or shorten the banner so it fits. Other banners, such as the `JXBannerCell` one in the banner source, are short enough to stay as they are. Wrapped string literals are not split mid-string here, only at the `+` boundaries, which is what I want.

The same pass has to cover the companion files, or a format check will still fail on them. That means the header declaring `UICollectionViewDataSource`, `UICollectionViewDelegate` and `UICollectionView`, whose access labels and long virtual signatures such as `viewForSupplementaryElementOfKind` and `willDisplaySupplementaryView` need the same treatment. It also means the collection view test file, with `PosterCell`, `Grid` and the `CollectionViews` fixture, including long `EXPECT_EQ` lines whose `<<` messages move to a continuation line. And it means the banner source with its `Bridge` class and the `JXBannerCell` constructor initializer list. Other files may need the pass too, and I should check them.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole project still builds and the existing collection view tests keep passing unchanged, most of all the ones that check error messages and layout positions. Running the formatter in check mode over these files should report nothing left to change.